Every game window decides for itself what Escape, Return and its close box do. Each one does this with its own closeEvent or keyPressEvent override, and they drift apart. The galaxy chart, like the other always-open windows, must ignore both Escape and the close box. That rule should be declared in one consistent place, the way every other window declares it.

Right now frmGalaxy keeps itself open by overriding closeEvent and ignoring the event. Nothing in that file deals with Escape. The same ignore-the-close trick is copied into frmBars, frmStatus, frmInfo, frmCommands and frmDifficulty. A few windows, such as frmDifficulty and frmBackground, also hand-filter Escape in keyPressEvent. Some copies are slightly different, so nobody can see at a glance what a window does with these keys. I'm moving every window onto the shared SettleKeys helper from WindowKeys.h. The helper takes a default button, an Escape action and a close-box action, and each window states its rule once in the constructor. For the galaxy chart all three are empty, so I call SettleKeys(this, {}) and delete the closeEvent override.

I'm making this change in all the windows together so the old overrides don't linger next to the new calls. A test should check three things for frmGalaxy. A spontaneous close leaves it visible. Escape has no effect. A programmatic hide through the host still works.